The scene keeps the on-screen display settings (channel name, record and event indicators) as three separate loose values. It then rebuilds a display-settings object from them in several places and compares them field by field to decide whether the cached overlay is stale. If a new display option is added, every one of those spots has to be updated by hand, and missing one means the cached overlay is not redrawn when that option changes. The settings should live in one place so overlay drawing and cache invalidation always agree.

Right now `setDisplaySettings` writes `m_osdChName`, `m_osdRecord` and `m_osdEvent` separately. `drawOverlays` builds a temporary `CCellOsd` from them on every call. `drawCachedOverlay` decides staleness with a hand-written three-way comparison against `m_overlayOsd`, then rebuilds another `CCellOsd` from the loose fields when it refreshes the cache. Since `CCellOsd` is already the type that `CellPainter::drawOverlay` consumes and that the cache remembers, duplicating its contents as three members is the root of the fragility. Any field added to `CCellOsd` would be silently left out of the `osdSame` check.

I'll store a single `CCellOsd` member in the scene. `setDisplaySettings` assigns it whole, `drawOverlays` passes it straight through, and the cache stores a copy of it. The staleness test becomes `m_overlayOsd != m_osd`. That relies on `CCellOsd` having an `operator!=` that covers every field, and I still need to confirm that or add it. Writing out the comparison inline again would recreate the same maintenance problem in a new spot.

The main edge case is defaults. The loose fields started as `true`, `1`, `1`, and a default-constructed `CCellOsd` member has to match that. Otherwise a scene that never receives `setDisplaySettings` would draw different badges than before. I need to check the struct's member initialisers. A test should cover three things. A fresh scene renders the same overlay as before. Changing any single display setting through `setDisplaySettings` marks the cached overlay stale and increments `m_overlayRenders`. Calling it again with identical values does not trigger a re-render.